Several main-window test files each define their own copy of the same Latin-1 string helper, and two of them also repeat a helper that collects the table's first-row headers. The duplicates should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now this columns/menu/files test defines its own file-local Ascii helper, which wraps QString::fromLatin1. Its fixture class, ColumnsMenuFilesTest, also has a Headers method that walks Model()->ColCount() and gathers Cell(c, 0). The checks-choice test has an identical Headers, and the same Ascii copy is pasted into the window-details, table-view, main-window and journal tests. I'll move both helpers into the shared MainWindowFixture header. Ascii becomes an inline free function in vantle::testing, and Headers becomes a protected member of the fixture, sitting next to Cell and Model. Then I delete the local copies.

I'm keeping Ascii as a free function rather than a fixture member. The journal test probably calls it from helpers outside the fixture, near JournalRows. I'm making it inline because the header is included from many translation units. Once the move is done, the old copies in the anonymous namespaces would hide the shared one for unqualified Ascii calls made inside those namespaces, so every copy has to go. That includes any other files that still define one, which still needs a check. No behaviour changes, so success means all the existing tests build and pass unchanged.